Today the main window hands out the history's indicator passes to anyone who asks, and a deletion of draws is tracked through a flag in the shared app state. I want the window to stop exposing those passes. The conditions tab should still learn, on its next visit, that draws were deleted and the omission page was not refreshed. Callers should go through the history page or the data-change notices, so fewer parts reach into the window's internals.

Right now the main window header forward-declares HistoryPasses and offers historyPasses(), which returns the window's m_passes. The tool that drives the app and the indicator benchmark both use it to build a HistoryEditor or to run calc_HistoryZhiBiao. On top of that, the conditions tab reads m_state.HistoryRowsDeleted to decide whether to announce a refresh. The omission panel takes AppState only so it can watch the operation lock and poll for changes every kWatchMs. All of this couples the window and the panel to shared state they don't need.

My plan is to drop the accessor and its forward declaration, and to add a private m_deletionUnfollowed flag. The window sets it from DataChanges::historyChanged when change.deleted is true. loadCombo_QSofYLFX clears it, since that is the refresh. The TabStrip case 2 check then clears it as well. The panel starts reading ahead directly on historyChanged and loses its AppState dependency.

The harness should store draws by typing into the history page's boxes. The benchmark should build its own IndicatorPasses. A test should pin down that deleting rows from the grid, then opening the conditions tab, shows the prompt exactly once.